The camera placement search only optimises marker coverage: how many target samples have enough marker cameras at a good angle, then how much marker visibility there is in total. A rig that scores well on that can still leave some target points outside every camera's field of view, for example along a target's high edge. A point out of view is lost for good, while a marker too small to read can still be tracked from its neighbours. Keeping each target point in view of enough cameras should therefore come before the marker objective, and both the exhaustive and heuristic searches should respect that order.

Today a RigScore holds two integers, covered and seen, and the defaulted three-way comparison orders rigs by covered and then by seen. The matrix keeps a marker bit row per candidate, and ScoreRule asks only for minCameras, robustness and the angle range. Nothing in the score says whether a sample lies inside a camera's field at all. So where the markers on some samples image too small from every candidate that frames them, the search sees no value in those candidates and may pick a rig that leaves those samples out of every field.

I want a third field, lacking: for each valid sample, how many views short of the need it is, weighted by the sample's word weight. It compares first, and fewer is better, so only rigs that lack equally few are ranked by the marker objective. A zeroed score would now look like a perfect rig, so anything that searches for a maximum has to start from a worst score with lacking at the int64 maximum. This test file's BruteForce starts from a default-constructed best, and I switch it to RigScore::Worst(). The rule gains a view count where 0 asks for nothing. The matrix takes a view bit row next to the marker bits in AddRow, and I have to check every caller of AddRow. The placement driver re-adds rows when it refines, and those calls must carry the view bits as well.

I could fold the views into covered as a heavy weight, but any fixed weight either lets markers outbid views or swamps the seen tiebreak. A lexicographic field is exact. ScoresAbove is where the search prunes, so it can reject a row as soon as its lacking goes above the floor's. It can accept a row without doing the marker work once its lacking goes below. Only on a tie does it fall through to the marker bound. The scorer keeps per-sample view counts and a list of words with short samples, so the gain from one extra camera costs a popcount over those words only.

For the tests, the random matrix helper takes a view share. That share adds in-view bits on top of the seen ones and defaults to 0, so the older tests build the same matrices as before. PlainScore, the reference scorer, counts views per valid sample and adds the weighted shortfall. The scorer test needs to pin down a few things. Score, ScoreWith and RemoveAt must match PlainScore with views on, both plain and robust. The empty rig has to lack views. And the ScoresAbove precedence gets checked at its edges: one fewer lacking beats a floor with far more coverage, one more lacking loses to a floor of zero coverage, and ties fall back to seen.

The end-to-end case builds forty candidates. Thirty-six are rich in markers but have the last sixteen samples cleared from both their marker and view bits. Four see few markers but have every valid sample in view. Searching on markers alone over four slots must leave some sample with no view. With minViews equal to K, for K of 2 and 3, brute force over all forty must reach zero lacking. Both the exhaustive and heuristic searches must equal that optimum, and the heuristic's score must agree with PlainScore. Every sample must then have at least K views, and covered must fall below the marker-only result but stay above zero.

The spacing is set to 1e-3 so it only keeps a row from being picked twice. In the driver, a robust request will probably ask for one view more than minCameras, so that losing a camera still leaves the point framed.